The rule that flags placed objects whose type no Create dialog offers has two kinds of false alarm. First, it compares codes case-sensitively, but the game matches type codes without regard to case. A lower-case or mixed-case spelling of a real type therefore gets reported even though the game loads it. Second, scenarios written for the game's two expansion packs use unit, soldier, ship and structure codes that no dialog lists, and every one of them is flagged. The check should accept these cases and still catch codes the game really does not know.

Today `isKnownPlacementCode` holds a static set of string views. The set is built from the short list of further codes ("PT", "MNLY") plus every entry code in the building, unit, ship and infantry menu tables. A lookup is an exact, case-sensitive match. `unknownTypeOnLine` reads the raw type field straight out of the line's fields through `hasField` and `line.format->typeField`, and passes that text in. So "mnly" or "Powr" misses the set. So does any expansion code such as "CTNK" or "QUEE", because no menu table carries it.

I will normalise both sides to upper case. The set can no longer hold views into static tables, because the upper-cased copies need owned storage. It therefore becomes a set of `std::string`. The lookup upper-cases its argument before searching. I could have used a case-insensitive hash and equality on string views instead, which would avoid copies, but the set is built once and lookups happen once per placed line. A small ASCII-only upper-casing helper is simpler and matches how the game treats codes. I will keep it ASCII-only on purpose and avoid locale-dependent `toupper`. The expansion codes go in a second constexpr table next to `kFurtherTypeCodes`. Both tables are walked through a span, so neither list is special-cased.

The caller also changes. The checker now builds a `ThingLine` for panes with a thing kind and hands `LineAt` a pointer to it. The rule should therefore take the type from `line.thing()->type` instead of re-reading the field itself. The guard becomes "no thing, no format, or no type field", so panes without placed objects still stay out. Terrain is still skipped, as the comment says. I need to check how `readThingLine` fills `type` when the field is missing, because `hasField` no longer guards that case here. The report message keeps its wording and quotes the thing's type as written, not the upper-cased form, so the user sees their own spelling.

Tests should pin down four things. A lower-case or mixed-case spelling of a dialog code produces no finding. Each expansion code is accepted in any case. A truly unknown code is still reported, quoted as written. A line in a pane without a thing kind is never looked at.